The AVI writer still carries Video for Windows naming. Its namespace is `vfw`, the stream header type is `AviStreamInfo`, and its fields use Hungarian prefixes such as `fccType`, `dwRate` and `szName`. That reads like a Windows API binding, not our own format code. I want the namespace and stream-header vocabulary in plain project style, and every caller, including the interop tests, updated so the build stays consistent.

This test file pulls in `crossmeld::vfw`. It fills an `AviStreamInfo` through `fccType`, `dwScale`, `dwRate` and `dwSuggestedBufferSize` before calling `AVIFileCreateStream`. The OpenDML test sets the same fields on `AviStreamLayout::info`, using `streamtypeVIDEO` as the type. The header that defines these is moving to `crossmeld::avi` with a `StreamHeader` struct whose fields are `type`, `scale`, `rate`, `suggestedBufferSize` and so on. After that, this file no longer compiles until it follows. It is a pure rename: the member order and defaults in the struct stay as they are, so the written `strh` bytes should not change. That is why I'm renaming rather than adding aliases. Keeping the old names as aliases alongside the new ones would leave two vocabularies in the code.

The stream-type constant needs care. I'm switching `streamtypeVIDEO` to `kStreamTypeVideo`, so I need to check that the constant really exists under that name in the new namespace and that other users of the old spelling are updated. `AviCompressOptions`, `AVIFileOpen` and `mmioStringToFOURCC` keep their names, so those calls stay untouched. The existing interop tests, where ffprobe and ffmpeg read back our files, are what confirm the rename changed no on-disk layout. No new test is needed beyond their still passing.